Many unit test fixtures build their own scratch folder under the temp directory from a prefix, the process id and the gtest test name, then clear it. That logic is copied across many files. Give all tests one shared way to get a fresh, per-test scratch folder so the copies can't drift apart.

In this settings-window test, Rig's constructor builds root the same way the other fixtures do. It joins fs::temp_directory_path() with "ovra-settings-window-", the pid and current_test_info()->name(), then calls fs::remove_all. It then hands root to app::testing::set_app_dirs_root. The same three lines sit in the files, path, fs, save, pending, settings, reset, helper, keychain and shell fixtures, each with only a different prefix. I'm moving this into a shared support header, support/test_dir.hpp, with a function ovra::test::fresh_test_dir(prefix). It returns the wiped path, so every call site shrinks to one line and keeps its own prefix, "ovra-settings-window" here.

I'm not moving directory creation into the helper. Some fixtures create subfolders themselves, and others rely on later writes to create missing parents, as the pending-deletes test comment says. So the helper only clears the folder and leaves creating it to the caller. The shell test's process_gone poller also belongs in the same support header. The paths must stay unique per process and per test, or parallel and sequential runs will collide. Existing tests already exercise the helper, and they should pass unchanged.